Test helpers for temporary folders, building store records and listing record titles are written more than once: the divore2 testing header carries its own copies, and the divore tests pull them from a divore-specific header. Every store's tests should use one shared set in the qarn testing header, so that the helpers stay the same everywhere and a new store's tests need not copy them again.

Today the divore2 testing header defines its own TempDir, which makes a "divore2-XXXXXX" folder with mkdtemp below the system temp directory and removes it with remove_all on destruction. It also defines a Record builder that adds one value per field, in order, and a Titles function that joins the x1 of each record in a list with blanks. The divore tests take Record, TempDir and Titles from vantor/divore/testing.h, which probably holds much the same code. I am moving these into qarn::testing, next to RunOnSmallStack, and the store tests will take them from there.

The shared TempDir takes a prefix that defaults to "qd", so divore2 can keep its "divore2" prefix by deriving from it. The divore tests pick up the default. I am also adding file(name), which joins a name onto the path. Copying is deleted, because two copies would each remove the same folder. If mkdtemp fails, path_ stays empty and the destructor does nothing. divore2 keeps its vector overload of Titles and brings the Graph one in through a using-declaration so the two overload together. The header needs stdlib.h for mkdtemp, plus filesystem, initializer_list and utility. Whether vantor/divore/testing.h is still needed after this is something I still have to check. Tests should confirm that the folder exists while the object lives and is gone afterwards, including any files in it, and that Titles on an empty list gives an empty string.